Contacts between a convex shape and a long wall go wrong when the wall's faces are made of many short edges. The shape is set at table-like coordinates far from the origin and turned at various angles. At some spots along the wall the closest-feature search reports a gap far larger than the real one, so contacts are missed. The gap should come out right at every position along the wall.

In widestSeparation, for each of P's faces I start from Q's point that is deepest for the previous face and step downhill along the new normal until neither neighbour is lower. Then I take here minus P's support as the distance. Because Q is convex this normally finds Q's lowest point. But when Q's side that lies farthest along the normal is a straight run of short edges lying across the normal, every neighbour is equally low up to rounding. Far from the origin that rounding is enough for the walk to stop at the start, so the distance is one of Q's far points and not its near one.

I don't want to make the step test looser, because that could make ordinary walks wander or loop. What I can use is bound[i], which Q's lowest point can't lie beyond. If the walk ends more than a small slack past it, I fall back to firstLowestAlong over all of Q. I set the slack at 0.01 px, well above the rounding and well below anything a contact would notice. The test should slide a ball along a turned, subdivided wall placed around 2000,2000 and check that the deepest contact is minus the gap everywhere.